Players cannot see or change which keys do what. Help texts hard-code key names, so they would go wrong as soon as keys become rebindable. We want a keys page that lists every action by a translated label. The help texts, including the map help, should show the keys actually in use. The data checks should keep all of this honest: every action has a label in every language, and the help texts still fit the screen once real key names are filled in.

The data check gathers the labels the program uses from a fixed list, plus what a regex finds in getLabel/getFormatted calls and menu/solver tip strings under src/menu. A keys page that builds its label names from action names at run time would slip past that scan, because no literal "keys_…" string appears in a call. So I loop over KeyMap::actions() and add "keys_" plus each action's name to the used set. That ties the label list to the key map itself rather than to a second hand-kept list that could drift. Every new action then needs a translation in every language, or the check fails.

The fit test in HelpTextFitsTheDisplay currently measures the raw "help" label in every language with a 14pt font. Once help texts carry key placeholders, the raw text is the wrong thing to measure. A long key name could push a line past the width, so I expand each text through KeyMap::current().withKeys with the default bindings, as the screen shows it. I also cover "help_map" now. I assert both labels exist, so an empty record cannot pass silently. I also expect no '{' to remain after expansion, which catches a placeholder that is misspelled or names an unknown action. Failure messages carry the label name and language. I still need to check that KeyMap::current() starts at the defaults in the test process and that withKeys uses a brace syntax.